A screen reader user on the MUX-410 and TPX-520 device pages cannot rely on what is announced. Some controls that take input may come out with no name. Several fields on a page may sound identical, so the user cannot tell which one has the focus. Labelled fields can also share the same Alt+letter, so a shortcut does not lead to a single field. I want every focusable input control on both pages to have a spoken name, and I want the fields of a page to be distinguishable by that name. Each labelled field should have a mnemonic of its own. All of this must hold in Russian and in English, because the window switches between them.

The keyboard tests today cover focus order: Tab leaves the description and walks each page in layout order. Nothing checks what an assistive tool hears when it lands on a control. Nothing checks the Alt+letter keys either. I want that pinned down before I touch the pages, so that a missing buddy, a duplicated label or a shared mnemonic fails a test.

I could read each widget's accessibleName property, but that is too narrow. Qt builds the spoken name from several sources: the buddy label, a button's text, or an explicit name. So I ask QAccessible::queryAccessibleInterface for each control and read its QAccessible::Name, which is what a screen reader is given. Combo boxes are the awkward case. On Linux a list is announced by its current value together with the label it is labelled by. For a QComboBox I therefore take the first QAccessible::Label relation when one exists. Its own label comes first and the enclosing group box follows, so the front entry is the one I want.

The choice of which controls to visit matters. Line edits, combo boxes, item views and plain text edits are fields: each must have a non-empty name, and within a page those names must be unique. Buttons and tab bars only need to be named. Radio buttons in different groups can legitimately share a caption, so I do not demand uniqueness there. I skip anything with Qt::NoFocus, since the user never reaches it. I also skip anything whose window() is not the main window, because a combo's drop-down view is a separate popup that is announced with its list. The mnemonic check is simpler. For every QLabel with a buddy, the text must contain '&', and the lowercased letter after it must be unique on that page. I run both checks for each page under each language, using SCOPED_TRACE so that a failure names the page and the language.

The test will probably fail at first, and the pages will need fixing. That likely means adding buddies to labels, giving names to controls that only sit under a group box, and choosing distinct mnemonics in both catalogues. Which controls need this still needs a look against the real page layouts. The same field naming should stay consistent with the new error boxes, which now carry a field title through FieldTitle when a value is refused. If a field reads the same to a screen reader and in an error title, the two agree.

The test's own messages should make any failure actionable. An empty name reports the class, the object name and the parent's name. A clash reports the shared name and both object names. That way whoever fixes a page knows exactly which two fields collide.